When the calculator window is reopened after a new file or scan, it still carries over state from the previous data. It can report an epoch position from the old range, and the epoch number and date stay stale. Opening it should start cleanly at epoch 1 of the current data. A new scan should also clear what the window shows.

Today Open() only sets the slider's maximum to the loaded epoch count. It sets current_ to 1 and calls Display(). The slider's value is left where it was. If the new file has fewer epochs, setMaximum clamps the old value, and the resulting valueChanged probably reaches the handler that picks an epoch. That handler would then choose a position from the old range. I'll set the range and the value to 1 together under a QSignalBlocker on slider_, so nothing is emitted midway. I'll also write "1" into number_ directly, because the slider no longer reports it. Blocking signals is better than reordering setMaximum and setValue, because either order can emit once.

A new file or scan also needs a ResetForScan that hides the window, puts number_ back to "1", clears dateTime_ and resets current_. The main window still has to call it when a scan starts. That needs a look.

The screenshot tool wants the slider's maximum to move the calculator to a middle epoch, so I'll add a const SliderMaximum(). A test should open the calculator on a long log, move it, then rescan a shorter log. After reopening, CurrentEpoch() should be 1 and the slider value 1.